The test helper's scratch directory follows TMPDIR, so its path differs in length and characters between machines. Tests that fill a path to its limit or quote it then give different results. Every machine should get the same short, plain root.

Today UTempDirectory builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. On one machine the root is short and plain. On another it can be long, or contain spaces or characters that need quoting. Tests that pad a path up to a limit, or check quoted output, then depend on whoever runs them. I could make each such test measure the root and adjust itself, but that spreads the same fix over many tests and still leaves quoting open to odd characters. Fixing the pattern to "/tmp/tavrin-XXXXXX" gives a root of exactly 19 bytes of plain letters everywhere, and I note that in the comment.

The cost is that TMPDIR is ignored, and /tmp must exist and be writable. If mkdtemp fails, root still falls back to "/nonexistent/", so failures stay visible. Tests that currently compensate for the root's length probably need a look and can be simplified. A check that root is 19 bytes and needs no quoting would pin this down.